When the visor configuration or the ABCI state file has bad content, the error the user sees starts with the JSON library's internal error-code prefix before the actual explanation. The message should be only the plain text, such as "missing field `chain`" or "unknown variant `Devnet`, expected one of …". That way the reported cause of a failed start is clean and readable.

Right now `reject` in the config file builds its exception with `Json::other_error::create(501, msg, &where)`. That object's `what()` carries the library's own error-code prefix ahead of our text, and the loader prints `what()` unchanged, so the prefix leaks to the user. The `where` argument only exists to feed that library exception; each message already names the field or type it is about. I could have the loader strip the prefix, but that relies on the library's formatting and would need doing wherever these errors surface. The simpler fix is to throw `std::invalid_argument(msg)` and drop the `where` parameter, so `what()` is exactly our text. I'll add a comment saying why. The ABCI state reader has an identical `reject` helper used by `height_of`, `time_of`, `required` and its `from_json`, so it gets the same change.

The exception type changes from a `Json::exception` subclass to `std::invalid_argument`. So I still need to check that the loader, and anything else calling these `from_json` functions, catches `std::exception` or this type, and not only `Json::exception`. Otherwise a bad file would escape as an uncaught error rather than a reported one. Tests should check the error text for the wrong chain name, the missing field, the duplicate key and wrong-type cases. They should also check that an empty file still names the file.